When a precipitation-frequency table is imported for a runoff run and the project is saved, the table is lost. Reopening the project brings back the storm and storage file paths but not the imported table or the storm chosen from it, so the user has to import it again. The saved project should keep the table and choice. Older project files without them must still open.

Today `write` builds the "runoff" object inline from texts, captions, checks, stormFile and storageFile, and assigns it straight to `root["runoff"]`. `readTree` reads those same keys back. It treats stormFile and storageFile as optional through `r.has(...)`, since they arrived in a later version. `RunoffInputs` now carries an optional `stormTable` (a `runoff::KeptStormTable` with the table, return period and hours), but nothing here writes or reads it, so it is dropped on save.

I'll build the runoff object as a named local first. That lets me add a "stormTable" key only when `p.runoff->stormTable` is set, then assign it to root. The tree shape should come from `runoff::stormTableTree`, which the script runner's dump also uses, so the format stays in one place and isn't duplicated here. On reading, I'll follow the existing pattern: a missing "stormTable" key means none, and when present it is parsed with `runoff::readStormTableTree(r.map(...))`. The runoff window's `inputs()` and `restoreInputs()` carry the value to and from the session. `restoreInputs` resets it to defaults when nothing is kept. Tests should pin down a write/read round trip that keeps the table, return period and hours equal. They should also check that a project without the key reads back with no table, and that no key is written when there is no table.